Stream and transmission sequence numbers in the reassembly queue are plain integers, compared through free helpers like ssn_before and tsn_after. That makes it easy to compare with ordinary operators and get wraparound wrong, or to mix an SSN with a TSN. The queue's interface and state should carry typed sequence numbers whose comparisons respect serial-number wraparound.

Right now ChunkSet::ssn, next_ssn_, next_ssn(), and the arguments to forward_tsn_for_ordered and forward_tsn_for_unordered are all uint16_t or uint32_t. Every ordering check goes through ssn_before, ssn_after, tsn_before or tsn_after from the serial header, and the SSN increment in forward_tsn_for_ordered needs a static_cast to wrap. One plain < in the wrong place silently breaks ordering at the wrap. Nothing stops an SSN from being passed where a TSN belongs either. The chunk header now pulls in a sequence-numbers header, and the tests build Tsn(...) and Ssn(...). So I switch these fields and signatures to Ssn and Tsn and rewrite the comparisons as operators.

The one subtle case is a value exactly half the number space away. The removed boundary test says that at 2^31 each value is "after" the other and neither is "before". So I have to be careful wherever I negate. The skip-search check becomes !(ssn <= back), not ssn > back, so a value half the space away still counts as newer, and I'll comment on that. In read(), ssn_after becomes !(f.ssn <= next_ssn_), and the early-return check in push() is written with <. I still need to confirm the operators on Ssn and Tsn really give the same answer as the old helpers at that half-space point. A default-constructed Ssn is expected to start at 0. Tests should cover ordered delivery across the 65535 to 0 wrap and forward-TSN past the wrap.